The KeySequenceFillsTheFirstKeyField test in the OraQueryEditTest suite should build cleanly under strict compiler warnings. One assertion in it is guarded by a bare, brace-less `if`, which the compiler probably flags. With warnings treated as errors, that can break the test build. The test logic must stay exactly the same.

In the loop over cases, I check the `ID` field's integer value against `++last` only when `c.keyAfterPost` is true. I do that with a one-line `if` and no braces. `EXPECT_EQ` is a gtest macro, and I believe it expands into its own if/else-style construct so that the trailing `<< c.name` can attach to it. Putting it directly under a bare `if` then probably triggers an ambiguous-else warning, such as -Wdangling-else. The code works, but the build would be noisy, and it would fail if warnings are errors.

The smallest fix is to wrap the assertion in braces. Then the outer `if` owns an explicit block and nothing can bind to the wrong `if`. Rewriting the check without the conditional would change what the test asserts, so I won't do that. The increment of `last` has to stay inside the guard, so the later cases compare against the right sequence value. The assertions on the captured SQL, on `ID` nullness and on `CODE` stay as they are. It's also worth a quick look for other brace-less `if` plus `EXPECT_*` patterns in this suite.